When a saved state is restored, the audio thread can pick up the new parameter values and the new module order at different moments. For a short stretch it may play a mix of old and new settings. Restoring should reach the audio path as one single change, the same as recalling a snapshot or applying a plan.

restoreState discards pending plans once the XML has been read and found valid. It then builds a tree from the XML, strips the corvane subtree, drops non-finite values and writes the parameters. Last, it stores requestedOrder if the saved order parses and is a permutation. Each of those writes is a separate atomic store. So the audio thread can take the new parameters with the old order, or the reverse, and render a block or start a crossfade from a state that never existed. The settings batch exists for this case. A Scope held over a set of writes makes the audio thread take them together. applySnapTree and applyPlan are being wrapped the same way, so restore should match them.

I want the scope to end right after the order store and before listenLock is taken for the genre and other listen settings. Those settings are not parameters, and they should not keep the batch open while the lock is held. A block-scoped Scope would force that code into a nested brace. Instead I hold it in a std::optional, built in place, and reset it explicitly. The early return for a bad XML happens before the scope is opened, so it needs no care.

A test should restore a state whose parameters and order both differ from the current ones. It should then check that no processed block sees only one half of the change.